When saving fails, the application error box reads "Error Code = " followed by a number, because only a failed load has readable text. A failed save should say "Error saving file." so the user can tell what went wrong and recognise it from a failed load.

Right now ApplicationErrorMessage builds its text with a single ternary. kErrorLoadingFile maps to "Error loading file." and every other code falls through to "Error Code = " plus the number. The save path now reports kErrorSavingFile, and a SaveErrorMessage in another file appends per-file lines to this box. A failed save would therefore open with a bare number. Nesting another ternary would work for two codes, but it reads badly and grows poorly. I'd rather keep a small constexpr table of code-to-text pairs in an anonymous namespace, with a lookup that falls back to the existing "Error Code = N" form. That fallback keeps unknown codes unchanged. The caption, icon and buttons stay as they are.

Callers append "\n"-separated file lines after this first line, so the text must stay a single line with no trailing newline. A test should confirm that a failed Save As produces an error box that starts with "Error saving file." and is followed by the failing path's line. The load case should still start with "Error loading file.". The error box tests probably need new expectations that take the first line as a parameter.